vornctl has no way of saying "there is no card". When `insert` runs out of time waiting for a card, or `print` is asked to print with nothing in the unit, the outcome is either buried in a daemon result or looks like any other failure. A script can't tell these cases apart.

The --json output also changes shape from one outcome to the next. It says nothing about failures that vornctl itself detects, such as usage errors or a refused overwrite. Scripts need a dedicated exit status for "no card", and a JSON object whose fields are always the same. --help should list what each exit status means.

Today the header's exit enum stops at kExitSystem = 7. Nothing in it means "no card". fail() only prints "vornctl: msg" to stderr. Output writes whatever fields a subcommand happens to add. So when a command fails before the daemon returns a result (bad arguments, a file that is already there), the --json object has no error or message in it. `insert` goes through run_simple. In another file, a wait that ends with kRetStopped looks the same to the caller whether the user pressed Ctrl-C or the unit hit its own time limit. `print` sends the whole picture before the unit reports that no card is there.

I'm adding kExitNoCard = 8 and a table of status, name and text for each exit value. --help can print that table, and --json can name a failure that belongs to vornctl. I'm exposing it through exit_info() and a begin/end pair instead of a second switch, so the help text and the JSON names come from one place. Output gets begin(command), outcome(result) and conclude(exit_status). Every object then starts with the same keys: command, ok, exit, result, name, text, error and message. They are seeded as null and filled in later. I keep the state needed to decide whether the failure came from vornctl or the daemon: whether a daemon result was recorded, the exit status that result implies, and whether it reads as a plain success. With that, conclude() can fill `name` and `message` from the exit table and the last failure message only when no daemon code already explains the outcome. fail() remembers its message for that purpose. A separate warn() prints the same stderr line for notes that are not failures, such as the card report after a write.

Session moves from the card file into the header because `print` now needs it. It holds the lock while it checks status for VORN_STAT_INSERTED and then sends the image, so no other client can remove the card in between. I'm also adding confirm(): commands that can't be undone continue only with --force or after a yes from a person at a terminal. It returns kExitOk or an exit status, and in either case nothing has been sent yet.

Edge cases. For `insert`, the no-card status applies only if the client error is None, the code is kRetStopped, and cancel_requested() is false. A Ctrl-C keeps its cancelled status. exit_info() has to return something sensible for a status it doesn't know. Seeding must not add a key twice if a subcommand already set it, which is why value() checks first. The words that depend on context (eject with no card, feed with a card already inside) have to read the inserted flag from the reply.

Tests should pin down the following. `insert` ends with exit 8 on a timeout and with the cancelled status on Ctrl-C. `print` with no card returns 8 and sends nothing. Every --json object carries all eight keys in the same order, with `name` "USAGE" and the fail() text as `message` when a usage error happens before any request. The --help list matches the exit table. The other handlers probably need a look so that each one calls begin and conclude.